The site-file header still uses the T-prefixed, Delphi-style type names: TVirtualSite, TWebSiteFiles, TWebSiteFile, TWebSiteFileSource and TServeMethod, along with TMemoryStream in their signatures. These names clash with the naming in the rest of the C++ code. TWebSiteFiles and TWebSiteFile differ by a single letter, and TServeMethod is not a method at all. Callers should use plain names instead: VirtualSite, SiteFileList, SiteFile, SiteFileSource, ServeFunction and MemoryStream. Behaviour must not change at all. The names are simply easier to read and harder to mix up.

The header declares a small family of types in namespace quire. TVirtualSite owns one TWebSiteFiles collection. That collection holds TWebSiteFile items, either appended by Add or made lazily from a TWebSiteFileSource. Each file carries a TServeMethod, which is a std::function taking a file name, a query string, a MIME type out-parameter and a std::unique_ptr<TMemoryStream> out-parameter. The free functions CurrentVirtualSite, SetCurrentVirtualSite and FindSiteFile also speak in these types. Nothing about the behaviour is in question. The problem is only that the names carry a T prefix that nothing else in the C++ code uses, and two of them are actively misleading.

I pick the new names with those two faults in mind. TWebSiteFiles versus TWebSiteFile is a one-letter difference that is easy to misread in signatures such as Assign or Item. So the collection becomes SiteFileList and the item becomes SiteFile, and the two can no longer be confused. TServeMethod is an alias for std::function, not a member function, so ServeFunction describes it better. TWebSiteFileSource becomes SiteFileSource to match, and TVirtualSite becomes VirtualSite. TMemoryStream appears only as a parameter type here. Its rename to MemoryStream belongs to its own header, which probably changes alongside this one, and every use here has to follow it.

I keep the accessor and method names as they are: ServeMethod(), WebSiteFiles(), SetWebSiteFiles, OnServe, SetOnServe, Find, Item. Renaming types is mechanical and the compiler checks all of it. Renaming members would touch many more call sites for little gain and would blur what this change is about. I also consider leaving deprecated aliases for the old T-names. I don't add them, because the callers are probably all in this project and can be updated at once. Aliases would keep the old names alive indefinitely.

The edits are more than a plain search-and-replace. The friend declarations between SiteFile and SiteFileList must name each other under the new names, or the private constructor and Rename become inaccessible. The forward declarations at the top change too. The private SiteFile constructor now fits on one line and gets reformatted. Comments that mention the types, such as the notes on Assign and on the lazily made files, should name the new types so the documentation stays accurate. I leave the wording about "site files" and CurrentVirtualSite alone, since those are not type names.

Outside the header, the implementation file needs its definitions, its global current-site pointer, the ReadDiskFile helper's return type and its section banners renamed. The unit tests and the fuzz harness refer to the types directly, through NamedCallback, CallbackName, NameListSource and FoundIndex, and so must follow. Test suite names such as WebSiteFileTest can stay. Any other user of the protocol handler or the browser code that sets the current site still needs a look for remaining T-names.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pass unchanged apart from the type names: FileName parsing, disk loading, the empty-name and folder cases, and the fuzzer's check that a lazy source and eager Add give the same Find and Index answers. A clean build with no leftover T-prefixed identifiers in the namespace is the real check. It is worth grepping afterwards for stray uses in comments too.